When a second start of the program hands its map to the running program, it gets no real confirmation that the map will ever be opened. The request can sit in the queue and then be lost if the running program ends first. The later start should learn whether its request was actually carried out. If it was refused or got no answer, it should open the map itself and say why it opened its own window.

Today OpenFromShell appends a path to m_shellRequests, a QStringList, and brings the window to the front, and ProcessShellRequests takes paths off the front when no modal dialog, popup or command is in the way. Nothing reports back to the sender. ExitInstance simply clears the list, so queued paths vanish. I'll carry an optional IShellReply with each request in a deque of small structs. Drops from RequestOpen have a null reply. The reply hears Accept right before the map is opened, and Refuse for every request still queued in ExitInstance. A sender that stopped waiting (IsWaiting false) has its request dropped, because it opens the map itself and would otherwise get a second copy.

A closed frame means the program is ending, so ProcessShellRequests should retry instead of opening into it, and BringToFront should not resurrect a hidden frame. In main, the socket has to hand a reply object through a handler, StopListening must run before ExitInstance, and the reason for the handover should go to stderr. A test should pin down that Accept arrives only when the open actually happens, not while a prompt blocks it.